The initializer for the kSlotFiles path table wraps three entries per line, which matches no other wrapping setting and makes the thirteen slot paths awkward to scan against kSlotCount. Re-wrap it to four per line so it matches the wider formatting used elsewhere, with no change to the paths or their order.

Right now kSlotFiles lays out its thirteen "数据库/tavimore…" paths three per row, with the last path, tavimore012, alone on its own row. This is purely a layout question. The array holds exactly kSlotCount entries, and each index maps to the file of the same number, so any reflow has to keep every string and its position unchanged. Otherwise slot lookups would point at the wrong file.

I'm going to reflow to four per row and keep the aligned padding after the commas. That gives three full rows of four plus tavimore012 on its own, with the trailing comma kept. I'm not changing the container type or the constant, and I'm not switching to generated names, because this should stay a formatting-only change. Nothing else needs touching. A compile-time check that the size equals kSlotCount, plus a spot check that index 10 is still tavimore010, is enough to confirm that.